The process-wide store of redacted key texts lives privately inside CaptureJsonCache, so no other journal code can reuse it and any other writer must make its own key texts. The key texts should be made and shared in one place, still matching exactly what the redacting writer writes.

Today CaptureJsonCache::keyText keeps a function-local static map behind a mutex, capped by kSharedKeyLimit. It makes each entry with the private makeKeyText, which redacts the key, writes it quoted with its colon through detail::RedactingWriter, and marks secret names. Once the map is full, each cache keeps further keys in its own m_keys. Entries are never removed, so the references handed out stay valid. Because all of this is private to the class, nothing else can share it. I will move KeyText, the key-text builder and the bounded shared store into the redaction detail header. The class keeps KeyText as an alias, so Node, Part and other uses still compile.

keyText then only asks the shared store first and falls back to m_keys. The shared lookup has to keep three things: a size bound, so keys made of data cannot grow it without limit; stable references; and locking. It probably also has to insert a new key while there is room, and I need to check that it does. The mutex include and the limit constant leave this file. Tests should pin that two caches get identical text for the same key, that a secret key's value is never written, and that keys past the limit are still written correctly.